The barcode pane is being laid out as two tabs, "Barcode" and "Formatting", and its tests need to follow. The Change... button for the symbology lives on the first tab. The height, style and human-readable controls live on the second. The human-readable text's face is to be picked from a list of the printer's faces. That choice currently has no test. Clicking a face should set it on all four text parts and mark the sign modified. A note should say whether it is a TrueType or a printer font. Ctrl+clicking the chosen face must not leave nothing selected, and reopening the pane must show the element's face again.

The barcode pane tests reach controls by their ids through Control<...>(Pane(), id). The symbology helper clicks Change... (1241) straight away. The walk through the symbologies checks that the height field (1007) and New... (1538) are disabled for postal codes. Both assume every control sits in one form. With the pane split across a tab widget (1092), those controls now sit on separate pages. Page 0 is "Barcode" with Change... and the position. Page 1 is "Formatting" with the style, height and human-readable text.

A click on a button on a hidden page is not how a user reaches it. Also, the formatting page re-applies its enabling when it is entered. So the enabling checks are only meaningful with that page current. The helper therefore switches to page 0 before looking up Change..., and the symbology loop switches to page 1 before checking 1007 and 1538. I could instead have the test read enabling from hidden widgets. But then it would depend on whether the enabling happened to be applied earlier, which is the fragile path.

The new test covers the face list (1164). It draws a Code 39 symbol, goes to page 1 and turns on "Show Human-Readable" (1198) if it is off, because the face list is only enabled when the text is shown. It requires at least two faces so there is something other than the current one to pick. The current face is compared case-insensitively with the face stored in m_texts[0]. The list carries the printer's spelling, and the stored font's name may differ in case. To find another face I take the first row whose text differs from the current item's text. That works wherever the current row is.

I drive the list with real mouse clicks on the viewport, after scrollToItem, at the centre of visualItemRect. A setCurrentRow call would skip the mouse-click path that a user takes. That path is also where the Ctrl+click edge case lives. In a single-selection list, Ctrl+click on the selected item deselects it. The pane has to put the selection back, so the current item stays selected and the face remains the chosen one on the element.

After the click, all four entries of m_texts must carry the chosen face, and the document must be modified. The note (1165) shows one of two messages, one for TrueType faces and one for printer fonts. Which faces exist depends on the machine. So the test derives the expected message from CLogFont::EnumerateFace(chosen) with the 0x04 bit, rather than naming a face.

Last, the test switches the pane away with SwitchElementView(nullptr) and back to the barcode. It then looks up the face list again, since the pane is probably rebuilt and the old pointer would dangle. It expects the current item to be the chosen face. This pins down that binding an element selects its face in the list, not just that a click writes it. The rest of the pane rework, with shared position, style and human-readable blocks, is covered by the existing tests, now switched to the right tab.